The HTTP front end of the fiscal printer server has two gaps. Some failed requests come back with ok false and no explanation. A deposit over the printer's maximum is one example: the driver refuses it silently. A printer that never answers is another case, and its failure is not given a code of its own. There is also no record of the requests the server handles. What I want is that every failure carries at least one message with a code saying why. I also want one log line per request, with the client address, the printer, the method and path, the sale number, the status and the outcome, and the bearer token must never appear in it. Operators need both to find out what happened at the till.

At the moment a deposit that the printer refuses can produce a response with ok false and an empty messages array. The caller then has nothing to act on. A printer that gives no reply at all should be reported as a problem with the link, not as a generic failure. I need to find the places in the request handling that turn a driver result into a response without attaching a message. For refusals the message should use the code "rejected", and for no answer it should use "link". Probably the cleanest way is a final check: if a result is not ok and has no messages, it gets a default one. That is better than patching each command on its own.

For the log, I'll let the front end take a FILE* through SetLog, and passing nullptr turns logging off. That way a test can hand it a tmpfile and read the output back. Each request writes exactly one line. After the timestamp the fields are the client address, what the test expects to be a printer id of 1 (still to confirm against the output), method, path, the unique sale number or "-", status, "ok" or "failed", and then a short word such as "printed" or "-". The Authorization header must stay out of the log completely.

The test should start the server with a token, send an oversized deposit, send an xreport while the simulator has a NoAnswer fault injected, and then print a valid receipt under LOG-1. It should check for the "rejected" and "link" codes, for exactly three newline-terminated lines, for the exact deposit and receipt fragments, and that "s3cret" does not appear anywhere.